The two game-options page handlers in frmMain, modifyGameOptionsPage1_Click and modifyGameOptionsPage2_Click, each carry their own identical copy of the code that hides the weapon panel. That panel is the weapon list and its four label/combo pairs. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of "hide the weapon panel", with page switching behaving exactly as it does now.

Right now both page-click handlers toggle their option groups through setAllVisible. Then each one repeats the same block: hide lstWeapons, then loop over indices 0 to 3 hiding m_lblWeapon[i] and m_cboWeaponData[i]. If a fifth weapon control is ever added, or the panel's contents change, one of the copies could easily be missed. I want a private member, hideWeaponPanel, declared in the header under an "Option pages" group, that both handlers call in place of their blocks. It cannot be a free static helper like setAllVisible, because it has to reach the form's own members.

Behaviour stays exactly the same. The same widgets are hidden, in the same order, after the option groups are toggled. A test should show that after clicking either page, lstWeapons and all four weapon label/combo pairs are hidden. It should also show that page 2's options are hidden on page 1 and shown on page 2. Other handlers probably also hide the weapon panel, and they still need a look to see whether they should use the new member too.